The benchmarks compare our screens against "raw" query baselines, but the roster-week baseline does less work than the roster screen. It reads only the held bookings. It does not read the shifts' weekdays, the week's shift cancellations, or the employee-type colour that the screen also needs. That makes the ratio misleading. The availability benchmark also asks for a whole week, and in a sample centre few employees are free and available every day of it, so it lists too little to measure. Both benchmarks should measure realistic, comparable work.

Today rawRosterWeek runs a single query. It takes the week's schedule rows with status 1 between monday and monday plus six days, and joins the employee, shift, key and pager tables. The roster screen shows more than that. Under each day it shows a count of slots, which depends on which weekdays each shift runs (the sft_sun through sft_sat columns) and on which shifts are cancelled that week in tblSftCancel. It probably also colours bookings by employee type. A baseline that skips those reads makes the real code look slower relative to it than it is.

I plan to add two reads before the main query, each passed through readAll. The first reads every shift's id and seven day flags from tblshift. The second reads tblSftCancel rows with can_date inside the same monday to monday+6 range, bound as parameters like the main query. The main query also needs a LEFT JOIN to tblEmpType on emp_emptype = typ_emptypecode, selecting typ_color. It should be LEFT so that employees without a type still appear and the row count stays the same. The function still returns only the booking query's row count. That matters because any check comparing it with the screen's rows should not change meaning. The timecard benchmark is getting the same treatment of reading what the card shows.

For availability I shrink request.to to monday, giving a one-day window, and leave a comment saying why. The alternatives would be a different shift or a different sample centre, but the single-day window is simpler. A test or the benchmark's own check should confirm that listed is nonzero for the one-day request, and that rawRosterWeek's count is unchanged by the added join.